The value table window's "TSV로 복사" and "CSV로 저장..." buttons are wired to their signals by searching the button box for a child with a matching name string. If that name or the search ever goes out of step, the buttons quietly do nothing. Clicking them should reliably ask for a copy or a save, as the close button already does. The header comment should also describe the table correctly: it has column headers only, and x is its first column.

The constructor of ValueTableDialog now builds the copy and save buttons inline inside the addButton calls and discards the returned pointers. It then looks them up again with findChild<QPushButton *> on the QDialogButtonBox, using "CopyTable" and "SaveTable". That works only if makeButton sets those strings as object names, which it probably does, and only if the box is still the button's ancestor when the search runs. If either condition fails, findChild returns null, connect fails with a runtime warning, and the button stays dead. The close button beside them is held in a local pointer and connected directly, so the code is already inconsistent.

I'll keep local QPushButton pointers, copy and save, from makeButton. I'll pass them to addButton with ActionRole and connect their clicked signals to copyRequested and saveRequested, the same way close goes to reject. This is simpler than matching strings, and the compiler checks the sender instead of a lookup at run time. I'll keep the object names, since other code or tests may still find the buttons by them. That needs a look before I change anything about the names.

The header comment says the table is read with its row and column headers. The constructor hides the vertical header, so I'll reword the comment to say column headers only, with x as the first column. A test should click each button and check that copy emits copyRequested, save emits saveRequested, and close rejects the dialog.